JPEG header checks, the cut check and the shown part each walk a JPEG's segments their own way. They do not skip stray bytes, fill bytes, FF 00 pairs or odd-length segments the way libjpeg does. As a result they can judge a frame header the decoder never reads, for example one inside a comment. They then refuse good photos, pass streams the reader refuses, or miss cut copies. They should follow the markers exactly as the decoder finds them.

Today the header judgement declares cutShort, jpegFrameHeader and ownClaims, and the shown part has its own walk. A walk that takes bytes before a marker's FF, fill bytes or an FF 00 for a segment and its length ends up inside data. It can land on a frame header hidden in a comment, while libjpeg skips those bytes with only a warning. That is how a small frame in front of a huge one gets judged, or a photo is refused for a huge frame in its comment. I want one walk, jpegHeader, declared in this header and defined with the header checks, that all three callers take. It returns a JpegHeader: how the walk ended (no start marker, scan reached, bytes ended, marker refused), the decoded frame's marker, offset and length, and where the first scan's data starts.

The edge cases follow libjpeg. RST and TEM stand alone. Comment, APPn and DNL segments with a length below 2 skip nothing past the length. Other segments with a length below 2 are refused. Only SOF0, 1, 2, 9 and 10 count as decodable frames. Bytes that end early count as ended. The callers probably still need a look so they use the result. Tests should check that stray bytes and decoy frames in comments give the same refusal and pixels as the clean file, through both readers, and that hostile sizes behind odd segments are refused before memory is taken.